The emulator paces everything it sends at a single wire speed. A fiscal memory readout should instead arrive at the baud rate the program requested, while other replies keep the usual speed. Programs that time the record stream against their chosen rate currently see the wrong pacing.

Right now `TakeOutput` and `NextWakeup` pace every chunk on `wire_` with the emulator-wide `byteTime_`. The zero case means "send immediately", and otherwise each byte advances `wireFreeAt_` by that one value. A readout record has no way to travel at the stream baud held in `printer_.State().streamBaud`. Switching `byteTime_` itself would be wrong. Chunks already queued, or still sitting in `delayed_`, would suddenly change speed, and ordinary status replies that interleave with the stream would be slowed too.

So I attach the byte time to each `Chunk` and each `Delayed` entry, and `Enqueue` takes it as an argument. The old three-argument form stays as an inline overload that passes `byteTime_`, so other callers keep their behaviour. `Emit` computes the per-reply time. For a record it uses ten bits per byte at `streamBaud`, but only when pacing is on at all (`byteTime_` nonzero) and `streamBaud` is positive. `ReleaseDelayed` must carry `d.byteTime` through. `TakeOutput` uses `chunk.byteTime`, and `NextWakeup` looks at the front chunk's time. Tests should pin three things: records pace at the stream baud, a status reply keeps the default speed, and a zero `byteTime_` keeps everything instant.